When a commit fails because another connection holds a read lock, the connection stays stuck inside the open transaction. Every later write on it quietly joins that transaction and waits for a commit that never comes, so data the operator believes is saved never reaches the disk. A commit that fails should discard what it held, and the next write should stand on its own.

TTransaction opens a savepoint and, in its destructor when still active, rolls back to it and releases it. For the outermost savepoint, that release is effectively a commit. If the commit could not get its lock because another connection was reading, the transaction stays open. Every later Run on the connection joins it, and nothing ever commits it. Store imports are already wrapped in one transaction per workbook, so this case comes up in normal use. I will have the constructor record whether the connection was already in a transaction. When the outermost guard is destroyed while still active, it issues a plain ROLLBACK rather than rollback-to plus release. Nested guards keep the savepoint path so they do not undo their caller's work.

The test should open a second sqlite connection, begin a transaction and run a SELECT there to hold a read lock, update inside a TTransaction, and expect Commit to fail. After the guard goes, InTransaction must be false. Once the reader commits, the stored value must still be the old one. A fresh Run must then write on its own, outside any transaction, and its value must be read back.